The program's timed wait keeps the windows responsive while it waits on the serial line. Today it checks the caller's condition on a one-millisecond timer. That means idle work during every wait, and a reply is only noticed on the next tick. The wait should check the line only when the port reports that something arrived, still end early once the condition holds, and still finish a wait nested inside another wait correctly. The timed silence before a request should last exactly as long as needed.

Right now EventLoopWait::wait runs a QEventLoop with a 1 ms precise QTimer. On every tick it calls the done predicate and also checks the deadline. A reply is therefore taken up to a millisecond late, the predicate runs constantly even when nothing happens on the line, and the end of the wait depends on millisecond timer granularity. That granularity is poor for RTU silences above 19200 baud. I want the predicate asked only on real events. A wakeNow() entry point, which a port calls when bytes arrive, will evaluate the conditions of the waits in progress and quit the loop of any wait whose condition now holds.

In the new design each wait registers itself in a list of active waits, holding its predicate, its loop and an ok flag. A single-shot precise timer carries the loop to about 2 ms before the deadline. The wait sleeps the remainder, processes pending events so late bytes reach their port, and asks the predicate once more. I picked this over shortening the poll interval, because polling faster only burns more time and still rounds to whole milliseconds. Nesting is the tricky case. A wake fired from inside an inner wait can satisfy the outer wait's condition, so wakeNow walks a copy of the list and marks the outer wait ok. The outer wait returns once the inner one unwinds. Waits without a predicate are skipped. The ports have to call wakeNow when data arrives, which probably still needs a look in the serial port code.

The existing test needs its timer to call wakeNow, the way a port would. A new test should pin down that with a quiet 2 ms timer running, the predicate is asked at most twice during a 50 ms wait, once at the start and once at the deadline. It should also check that a wake issued inside a nested wait ends the outer 2 s wait well under a second.